Turning on the Auto music option currently greys out the Manual checkbox (chkSound[5]), so a user who has Auto on cannot go straight to Manual. Auto and Manual should act as two choices the user can switch between. Checking Auto should clear Manual and leave it enabled, so the user can pick Manual again at any time.

Today, clicking Auto (chkSound[4]) disables the music SelectionList and also disables Manual (chkSound[5]). The test MusicControlsFollowSoundMusicAndAuto checks that Manual is no longer enabled. I want Auto to uncheck Manual and keep it enabled, which is how mutually exclusive choices normally behave. So the enable logic in the options handler has to stop tying Manual's enabled state to Auto and instead clear its checked state. The list lock stays as it is: the test still expects SelectionList to be disabled while Auto is on, and disabled when music is turned off and back on with Auto still set.

Once Manual can be clicked more freely, its "Load" behaviour may depend on a row being selected in the list, and the existing "Load" label check may rely on that. So after Auto is turned off, the test should assert that SelectionList has at least one entry and select row 0 before clicking Manual. The test should also confirm that Manual is unchecked after Auto is clicked.